A picture whose header declares a size no memory can hold should be refused as too large, not as damaged. Today two cases slip past that. A BMP with the old 12-byte OS/2 header can declare sides up to 65535 × 65535, and nothing checks it. A PNG declaring, say, 100000 × 100000 is turned away by the decoder library as invalid data, so the caller never learns the real reason. Both should be rejected against the same raster budget the modern BMP header already meets.

Right now `CheckDeclaredBmpSize` reads the info header size at offset 14 and returns early for anything under 40. The comment there claims the old 16-bit header cannot declare a size beyond the budget, but that is wrong. A 12-byte OS/2 header holds two 16-bit sides, and 65535 × 65535 is far past any sane raster. I'll handle `headerSize == 12` on its own: read width and height as little-endian 16-bit values at 18 and 20 and pass them to `CheckRasterBudget`. The existing size guard of 26 bytes already covers those offsets. Both values are unsigned and the product fits easily, so no sign handling is needed. Other header sizes below 40 still return untouched.

For PNG the cause is different. A side over a million pixels makes libpng refuse the stream as invalid data, which hides the budget error. I'll add a check that runs before Qt sees the bytes. It confirms at least 24 bytes and the IHDR chunk type at offsets 12 to 16. It then reads width and height big-endian at 16 and 20 and sends them through `CheckRasterBudget` when both are positive. That needs a `BigEndian32` helper beside the little-endian one, and `<algorithm>` for `std::equal`. I'm holding widths in int64_t so values past INT32_MAX stay positive. I'm skipping a signature or CRC check here: a malformed file still reaches Qt's reader and is reported as it is today. `DecodeWithQt` calls the new check for `ImageFormat::Png` just as it does for BMP.

Tests should use the new fixtures. `PngBomb` at 100000 × 100000 and `Os2BmpDeclaring` with large sides must fail with the budget error, not a decode error. A small declared size must pass the check. A PNG declaring just over the budget must still be caught, even though libpng would accept its sides.